When a write inside a transaction fails because the disk is full or an I/O error occurs, SQLite rolls the transaction back by itself. The later commit then reports only "no transaction is active", which hides the real cause from the user. Commit should fail and say what actually went wrong.

Today, Transaction::commit at the outermost level (m_level == 0) calls m_conn.commit() and, if that fails, reports errorText(m_conn.lastError()). SQLite can end a transaction on its own after a failed write, for example on SQLITE_FULL or some I/O errors. When that has happened, the COMMIT error only says that no transaction is active. The user is then told something true but useless, and may think the work was saved or that the program is at fault.

Before committing, I check the raw handle through sqliteHandle(m_conn). If sqlite3_get_autocommit says no transaction is open, I return false without sending COMMIT at all. I take the cause from sqlite3_errcode. For SQLITE_FULL the message is "database or disk is full". Any other code gets a Hungarian sentence saying that an earlier write error undid the half-finished changes, with sqlite3_errstr filling in the cause. I do this instead of reading the error text from the failed commit, because by then the original code has already been replaced. The depth counter and m_open are updated before this check, so the early return leaves the bookkeeping in the same state a failed commit would. A null handle falls through to the normal commit path. A test should force a full disk partway through a transaction and check that commit returns false with the full-disk text.